The FreeType glyph source does two jobs that belong elsewhere. It handles the interface's bitmap faces by choosing a FreeType fixed-size strike, which works only when the requested cell matches a strike's height exactly. It also keeps the rule that turns a requested height into an em size, ascent and descent to itself, even though other glyph sources must follow the same rule for layouts to agree. The substitute-font lookup should resolve a file from family and weight alone. Scalable faces here should be sized by the same rule every source uses, with no change in behaviour.

Today OpenSourceFace asks SubstituteFontFile for a file, passing the family, the weight and the cell height (0 when the height is negative, meaning an em size). That call can also return a strike height. When it does, OpenStrike opens the file, selects its first charmap if FreeType picked none, and looks for a fixed size whose height matches exactly. The metrics then come from that strike's ascender, and the descent is whatever remains of the strike height. Otherwise OpenAndSize reads the OS/2 Windows ascent and descent, falling back to the hhea ascender and descender, and works out the em and the metrics inline.

The bitmap path does not belong in this backend. It succeeds only for an exact strike match, and it routes the stock System font through FreeType. The substitutes header's comment now points to ReadInterfaceFontFile in glyph_source.h as the way bitmap faces' files are read, so those faces are probably served by their own source. What this file should keep is the scalable case. The height-to-metrics arithmetic in OpenAndSize is the part a second source needs to reproduce exactly. If it is copied, the two copies will drift, and glyph runs from different sources will stop lining up.

So I move that arithmetic into a small shared helper: SizeFace in face_size.h, which takes the requested height and a FaceUnits of units-per-em, ascent and descent. It returns a FaceSize with the em, ascent and descent. OpenAndSize keeps the FreeType-specific part. It fills FaceUnits from units_per_EM and the negated descender, overrides ascent and descent from OS/2 when that table's version is not 0xFFFF and usWinAscent plus usWinDescent is positive, then copies the result into the metrics and calls FT_Set_Char_Size with the rounded em in 26.6. I considered keeping the strike branch and only sharing the scalable math. But SubstituteFontFile is losing its cellHeight and strikeHeight parameters anyway, and once the bitmap faces are handled elsewhere the branch has no caller. OpenStrike goes entirely.

The helper has to keep the existing rules exactly. A positive height is the cell. The em is height times units-per-em over the cell units, the ascent is rounded from height times ascent over cell, and the descent is height minus ascent, so the two always sum to the request. A non-positive height is the em size: em is minus the height, and ascent and descent are each rounded on their own from units times em over units-per-em. When ascent plus descent in units is not positive, the fallback of 0.8 and 0.2 of units-per-em must still apply before any division by the cell. Zero height currently lands in the em branch with em 0, and I keep that as it is rather than inventing a default here.

Elsewhere, the declaration of SubstituteFontFile and its definition drop the cell height and strike outputs. The header comment no longer lists the System font. Any remaining callers that pass five arguments need updating. The bitmap face's own source presumably must call SizeFace too, or at least agree with it, and that still needs a check.

Tests should pin SizeFace directly. A positive height should give an ascent plus descent equal to the height and an em matching the units ratio. A negative height should give the em equal to its magnitude, with independently rounded ascent and descent. Units with a zero or negative cell should use the 0.8/0.2 fallback. For the FreeType source, a test should check that a scalable substitute such as the dialog font yields the same metrics as before. It should also check that SubstituteFontFile resolves by family and weight alone.